The chooser table type inside the Chooser namespace is called `Spec`. That is too generic a name for what it holds: a chooser form's full description, with its form name, caption, size, boxes, buttons, batch kind, id and follow-on form. The same word is also used for unrelated things. One dialog declares its own local `Spec` struct for a row of buttons, and `PairSpec` wraps a chooser table. Reading or searching the code, it is hard to tell which "spec" is meant.

I want the chooser table type, and everything that refers to it, to have a distinct, descriptive name. Runtime behaviour must not change at all.

Today `Chooser::Spec` describes one chooser form. `ChooserForm` keeps a const reference to it in `m_spec`. `Form_Load` reads `zeroBatchKind` from it. `OK_Click` reads `kind`, `beepOnHandOver`, `id`, `next` and `emptyMessage` from it. `Cancel_Click` reads `cancelClearsFlags` and passes it to `flagsOf`. Each concrete chooser (`dalvStudy`, `tipChooser`, `handoutChooser`, `workshop`, `multipleChooser`) returns a static instance built in a lambda, and `PairSpec` embeds one as `chooser`.

The trouble is only the name. `frmAddGroup` declares an unrelated local `struct Spec` for its button row. A reader grepping for `Spec` hits both, and `PairSpec` adds to the noise.

I'll rename the type to `Chooser::Design` and the member to `m_design`. That covers the `ChooserForm` constructor, the `flagsOf` declaration and definition, and every factory's declaration, definition and local variable. The pair-chooser code that binds `Design& s = p.chooser` changes too. So do the `flagValues` helpers that take the type, which probably live in tests. I'll also rename the `frmAddGroup` local struct to `ButtonRow`, and its array to `buttons`, so that nothing named `Spec` is left to confuse. I'm leaving `PairSpec` and the `table()` accessor names alone. Renaming `PairSpec` would widen the change, and `table()` already reads well. Other code that names the old type probably still exists elsewhere in the project and needs a look, because the build will catch any stragglers.

Nothing about lifetime changes. `m_design` is still a reference to a function-local static, exactly as `m_spec` was. The logic stays the same too. `gBatchKind` is still zeroed at load or at OK according to `zeroBatchKind`, and it is set from `kind` for any ticked box. An empty choice still shows `emptyMessage`, beeps, and hands over to a fresh copy of the same form.

Tests should simply compile against the new name and pass unchanged. They should still pin down that `flagsOf` returns flags in table order, that Cancel clears flags only when `cancelClearsFlags` is set, and that OK records `gChooserId` and hands over to `next`.